The instrument benchmark only times whole generated groups, so it can't show whether the engine's per-line cost grows with module size. We need a way to time instrumenting and cleaning one large module of uniform, fixed-size procedures across sizes, so that quadratic behaviour shows up.

Today the header offers GenerateModule and GenerateModuleProject, which produce a module or a one-module project of a requested line count from a seed. The content of those modules is shaped by the generator's own mix rather than by a fixed procedure size. To see whether instrumenting cost tracks the module rather than its lines, I want a module built only of procedures of a chosen length. Then doubling LINES with PROC_LINES held fixed should double the time, and anything worse points at the engine. So I'm declaring a uniform-module generator plus a project writer alongside the existing ones, rather than adding yet another knob to GenerateModule.

For the edge cases, a procedure needs at least a header and End Sub, so proc_lines below 2 throws std::invalid_argument, and so does lines outside 0 to 65,534. The last procedure may be shorter. When exactly one line is left over, no procedure can take it, so it becomes Option Explicit. The project writer fixes the module name as "modBench". The bench gets a `shape` mode that instruments then cleans in memory and checks that cleaning gives back the original text. A test should pin the exact line count across remainders of 0, 1 and more, and the throws.